When a row of assoc, arrival or detection gets a key that cannot be read (an orid, arid or time that no look-up can find), the server's expanded events do not hold up well. The same goes for a row before that one being removed so that it shifts position. Expanded events none of whose rows changed should survive refreshes through both of these, as they already do through other changes that don't touch them. Reading them again costs as much as a fresh read. After each refresh, every expanded event must still match what a fresh cache reads.

The refresh path in `XVServer::refreshEvents` already keeps an expanded event when a change does not concern it. It records that through the `xv_expansions_kept` counter, and `xv_expansions_read` counts expansions built again from the tables. An expanded event holds record numbers per origin: `recno_assoc` and `recno_arrival` on its associations, and `recno_detection` on its detections. Those record numbers are what tie it to table rows. My worry is a table row whose key field is garbage. That row cannot be matched to anything, and the logic that decides which expansions a changed table touches probably treats it as "could be anyone's". If so, every expansion would be thrown away and read again. The same probably happens when removing a row shifts that unreadable row up by one.

I want the unreadable row to be treated as a row that belongs to no expansion. An expansion should only be dropped when one of its own rows changed, or when its rows moved. The other obvious option is to invalidate everything whenever a row cannot be parsed. That is simpler but defeats the cache in exactly the case where a file is being edited by hand. Where the server code needs adjusting for this still needs a careful look. It is probably the per-table comparison of old and new rows that feeds the kept or read decision.

The test has to pin this down for all three tables, since each has a different key: `orid` for assoc, `arid` for arrival, and `time` for detection. I build a `SmallCatalogue`, refresh once, and expand events 1 through 5 through an `XVClient` under the events lock. Those early events have rows near the start of each table. I assert that every record number they hold, plus one, lies below the middle row. That keeps the spoilt row and the row removed just before it beyond all of their rows. This way the expanded events' own record numbers never shift, so a kept expansion is actually correct and not merely cheap.

I locate the key field with `place_of` and overwrite it with `x` characters of the same width, so the line length is unchanged. The test then runs two steps. The first rewrites the file with the spoilt key. The second also erases the row just before the spoilt one, so the spoilt row moves. Each step bumps the file time. It also revises a magnitude of some event outside the expanded set, so the refresh has a genuine change to handle.

After each refresh I check two counters. `xv_expansions_kept` must rise by at least the number of expanded events. `xv_expansions_read` may rise by at most one. The one allowed read covers the last modified event, whose rows might come after the removed row and legitimately need re-reading. I allow it rather than pretend it cannot happen.

Correctness matters as much as cost. After each step I build a fresh `XVServer` on the same database, refresh it, and compare the expanded events with `expect_same`. The test returns early on fatal failures so that one table's breakage does not cascade into the others. `SCOPED_TRACE` labels the table and the step in any failure output.